Our GUI tests reach mervak-server through two different helpers. The ordering tests (order history, basket, stock list, the catalogue benchmark) use an ordering-specific server wrapper, while the main-window and self-update tests use a generic test server. Each one has its own way to start, its own accessors and its own error reporting. Tests that need a demo database also repeat setup code by hand. We want one shared way to start a demo server and reach its connection and session, so the tests read the same and fixes land in one place.

The order history test holds an `OrderingServer` member. It starts it with `start()`, reports failure through `errors()`, gives `bagc()` to the shell as its connection, and copies `session()` into the shell's session. In `reorderPutsLinesInOnce` it also passes `bagc()` straight to `RemoteCall::run` to empty the basket. Other tests use a separate `TestServer`, and where they need a demo database they set one up themselves. Having two wrappers around the same server process means duplicated startup logic and two sets of accessor names.

I'm moving everything onto the single `TestServer` in the shared support directory. It gains `startDemo()`, which generates a demo catalogue and starts the server, with an optional item count that the benchmark and the main-window test pass. It also gains `connection()` in place of the opaque `bagc()`, and keeps `session()` and `errors()`. I could keep `OrderingServer` as a thin subclass, but then the second name stays and nothing really gets simpler, so I'm replacing it outright. In this file the edits are the includes (the shell header also moves under `support/`), the using-declaration, the member type, the start call, and the two `bagc()` uses.

One thing to confirm: the default `startDemo()` must give the order tests a demo whose session has a positive `CARINO()`, because `initTestCase` checks that. It must also give enough data for previous orders and balances to exist. The basket and stock-list tests swap the `Port` on the returned connection, so `connection()` has to return a mutable reference to the live object. After the switch, the existing tests are the check: the initTestCase verifications, the emptied-basket call in `reorderPutsLinesInOnce`, and the port-swap tests in the other files.